Recalculating an order's totals after one of its lines changes takes two round trips to the database: one to read the order, then another to read the changed line. This happens on every edit, so on a busy terminal or a slow link the extra statement is a cost we pay constantly. The wanted outcome is that recalculating after a single-line change reads the order and that line together in one statement. The totals must come out exactly as before, including when the line is gone from the order or its item no longer exists.

Today TStoredOrderTotals::RecalculateLine calls LoadTotalsOrder, which runs one statement over SOrder joined to OrderType and ClientType. Then, in the usual case where only this line changed since the kept lines were read, it calls ReloadTotalsLine. That function runs LoadTotalsLine, a second statement built from kTotalsLinesSQL: MenuItem inner joined to Item, filtered by orderid and menuitemid, with a correlated subquery that sums the modifiers from MenuMod. It then puts the result into the kept list with a lower_bound by MenuItemId. The second statement is the round trip I want to remove. In the fast path, the order row and that one line are the only things read.

My plan is to let LoadTotalsOrder take an optional menuItemId, defaulting to 0 so existing callers are unchanged. When it is given, the order statement also left joins MenuItem on the given menuitemid and the same orderid, then left joins Item on that line's itemid, and selects the line's columns at the end. A left join is required because the order row has to come back even when the line does not. I also select li.itemid under an alias ahead of the line columns. When it is null, either the order has no such line or the line's item is gone, and both cases mean "no line", which is what the inner join in LoadTotalsLine gives. The result goes into a new optional Line on TLoadedOrder. Requiring l.orderid = o.orderid in the join matters, so that a menuitemid from another order is never picked up.

To avoid keeping two copies of the column list, I will pull the line columns into one shared string with the aliases l and li. The lines query gets built from it, keeping the "order by l.menuitemid + 0" expression so the engine still uses the orderid index and not the whole primary key. TotalsLine gets a starting column offset, so it can read the line either from its own query at 0 or from the tail of the order row. I find that start with FieldIndex on the alias rather than hard-coding a position, so it survives later edits to the order column list. The helpers have to move above LoadTotalsOrder.

The placement logic in ReloadTotalsLine needs splitting out into PlaceTotalsLine, which takes an already-read optional line. RecalculateLine can then place loaded->Line directly, and ReloadTotalsLine becomes a load followed by a place, with the same behaviour for its other callers. Another option is to leave LoadTotalsOrder alone and read the line in a separate batched call. That keeps two statements, though, and the goal is one.

There are some edge cases. When RecalculateLine falls back to ReadAllLines, the joined line is read and ignored, which is a small waste and acceptable. When the line is missing, the correlated sum sits over a null menuitemid, but I never read it in that case. A menuItemId of 0 has to keep producing the old statement with no menuitemid parameter bound, so I bind it only when it is non-zero. This probably assumes real line ids are never 0.

Tests should check that RecalculateLine stores the same totals as before for a changed line, for a deleted line (it is removed from the kept list), and for a line whose item was deleted. They should also check that an id belonging to another order yields no Line, that the order still loads when the line is absent, and that LoadTotalsLines and LoadTotalsLine still return the same rows in menuitemid order with the right field mapping.